The MARC record object can only hold a record in the octets it was loaded with. An 8-bit record, such as MARC-8 or the library system's own set, stays 8-bit even when the caller wants UTF-8, and there is no way to say which set a record is in or which set to produce. I want callers to declare or detect the input set and choose the output set through `CharacterSetIn` and `CharacterSetOut`. A record already held should be re-translated when the output set changes, and the named special characters should follow that set, so that records from mixed sources come out consistent.

Today the class declaration has a "Character-set translation" section heading with nothing under it. The only related members are two private helpers, `SetOutputSetCode` and `CharacterSetInCode`. The current test `EightBitRecordIsNotReadAsUtf8` shows the result: a record with a blank leader/09 is kept as loaded, `Utf8Output()` is false, and the 245 keeps its raw 0xCA 0xBE octets. The new-record test carries a comment that the set "is left to the translation members", and those members do not exist yet. So the gap is a whole feature, not a single bug.

I'll declare the public surface in that empty section. `CharacterSetIn`/`SetCharacterSetIn` and `CharacterSetOut`/`SetCharacterSetOut` become the properties callers use, along with a read-only `CharacterEncodingScheme` for leader/09 as loaded. `CharacterizeCharacterSet` tells the set from a record's octets, or from the held record's when given no argument. Then come the field-level translators in both directions, the double-width diacritic handling, and the long list of named characters (`MarcAcute`, `MarcAlpha`, the super- and subscripts, the bidi markers). Those characters must be expressed in whatever the output set is. Setting the output set replaces the private `SetOutputSetCode`. The public setter has to validate, normalise and re-translate, so a separate private code setter only invites two paths that disagree.

The re-translation of a held record goes in the private section. `RecordHeld()` decides whether there is anything to translate, either raw record text or a started new record. `TranslateRecordCharacterSet` dispatches to one pass per direction: M2O, M2K, O2M, O2K, K2M, K2O, MARC-8 to and from UTF-8, L2M, Windows text to UTF-8, and a plain byte-table pass. I could collapse these into one generic converter through UTF-8. But the 8-bit to 8-bit cases are byte tables, and the 880 fields need piecewise handling of their Latin parts, so separate passes keep each direction honest. The state-free pieces already live in the `marc/` headers: escape runs, the combining-mark buffer, byte tables, detection, spanning marks and the bidi pattern. The record only holds a `CombiningMarkBuffer` and a `ByteTable` as members, which is why I include `byte_tables.h` and `mark_buffer.h`. Two flags record whether the decomposition preference has been read and whether it is bypassed, so the profile is read once. A `RecordTranslateTestAccess` friend lets tests inspect the byte table without making it public.

Edge cases the tests should fix in place:
- Output codes are normalised. " u" becomes "U" and "Y" becomes "M".
- "X", the empty string and "7" raise error 380 from "MarcClass" with "Invalid value for CharacterSetOut property: " followed by the value, and leave the output set unchanged.
- The input setter accepts "Unicode" as "U" but rejects "u", " U", "Y" and the empty string with its own message.
- Defaults are "U" for both sets and a blank encoding scheme.
- Under MARC-8 output, alpha becomes an escape sequence, and the double-width ligature and the directional markers become empty strings.
- Under "K" output, the degree sign is 0x90, and the L-script differs between "O" and "L".

Loading changes too. The 8-bit test is renamed. A record with no "a" in leader/09 whose octets occur only in the library system's set is characterised as "K" and held in UTF-8, leader/09 becomes "a", and the 245 text is translated. A record declared and requested as "K" keeps its octets and does not report UTF-8 output.

Other parts still need a look. The load path must call detection and the record pass. `Utf8Output()` probably has to derive from the output set. The new-record test expectations change as well. The record-order code that walks fields will need `DeleteEveryField` where a translation drops fields, and `record_translate.cpp` has to supply every one of these definitions.